The camera code carries a strict scroll routine that centres the view on a creature's pixel position or on a tile, sizing the viewport from the large-window flag. It duplicates the ordinary scroll path, so remove it and keep the one scroll-to behaviour.

StrictScrollTo takes a creature index and tile coordinates. It picks a 480×360 or 320×240 viewport depending on whether WindowSize is 3. It starts from the tile position times 24 and replaces that with the creature's pixelX/pixelY when the index is in range. It returns early for any out-of-range index other than -1. Then it writes ViewOriginX/ViewOriginY so the target sits centred, offset by half a tile. Nothing in the nearby code relies on its exact clamping-free behaviour. ScrollTo and ScrollToCreature already cover moving the camera, so I would rather delete it than keep two slightly different centring rules alive.

Before deleting it I need to search the project for callers and for a declaration in a header, probably alongside ScrollTo. Any caller has to move to ScrollTo. I should check whether that shifts the view for edge positions, since ScrollTo may bound the origin differently. A build that fails on a leftover reference is the main check. A camera test should pin down ScrollTo's origin for a creature target and for a tile target in both window sizes.